When a video is refused because its pictures exceed the pixel budget, it silently shows nothing. That makes oversized clips look the same as broken files. The player should tell the user, once per video name, the video's size and the allowed bound.

Right now IVideoCodecs::OpenVideo returns nullptr for every refusal: missing stream, damaged file, or too many pixels. The caller can't tell these cases apart, so the video manager can't explain an oversized clip. I'll add an optional out-parameter to the interface, a TVideoSize pointer that defaults to null. It gets filled only on a size refusal and is left untouched for any other refusal. I prefer this to changing the return type because existing callers keep working. The item can then check width > 0 and call the manager's notice.

Every override has to change, including the fake codecs in this test file. The fake should report file.width and file.height when their product exceeds max_pixels, and only when too_large is non-null. Tests should pin down several things. Oversized fake files like 4000×4000 and 3000×1000 must produce a notice naming the size and the bound, once per name. A broken file must report no size and produce no notice.